The command-line tool can solve a function on an interval but cannot show it. Users need a `plot` command that runs the same search and writes a picture of f over the interval, with the roots found, to an SVG or PNG file. Without it, the only way to see the curve is through the window.

Today the CLI parses only eval, solve, --help and --version. runSolve builds the engine and SolveCommand, runs the request through a ConsoleHost, and collapses the outcome straight into an exit code. That leaves nothing to draw from afterwards. I'll pull the request-building and run into a shared helper that returns the SolveOutcome. runSolve keeps its exit-code mapping, and runPlot can then read command.lastSummary() for the range and roots. From those it samples the function with a fresh engine and hands the data to a plot writer.

The parser has to accept --interval and --clock for plot as well as solve. It also needs --output, which must end in .svg or .png. Plot requires both --interval and --output, and a missing or bad output is a usage error.

The test should pin down several things. Exit status 0. The printed solution line is unchanged. The SVG contains both root values. A .gif output returns status 2, and so does a missing --interval.